The painted portrait of the woman in the sample photos shows a visible seam where her neck meets the bare skin of her chest: the two are shaded separately and the join reads as a line or a step in tone. Her backdrop also looks too harshly lit, with a strong hotspot and corners that fall off too dark, which makes it a poor test image for cutting out a subject. The neck and chest should read as one continuous piece of skin, and the backdrop should be evenly lit with only gentle falloff. The output must stay deterministic.

Right now `paintWoman` calls `paintNeck(p, skin, 58)` early, straight after the back hair. Later, in the body section, it paints the chest on its own. It takes an ellipse centred at (0, 400) with radii 150 by 110 and clips it to a rectangle starting at y = 365 and to `torso`. It fills that with a second gradient running from 0.92 of the skin tone at 365 down to 0.78 at 500. The neck's own gradient runs from 0.6 at 260 to 0.92 at 360 and then pads. So the tones roughly agree at the join, but there are still two separately anti-aliased fills. Also, the chest ellipse is much wider than the neck at y = 365, so clipping it with that rectangle leaves a straight horizontal edge across the skin. That edge, plus the overlap of two fills, is the seam.

I could tweak the clip rectangle or fine-tune the two gradients until they match. That would still leave two shapes meeting along an edge. Filling neck and chest as one path with one gradient makes a seam impossible. So I'm giving `paintNeck` an optional extra path that it unites with its own outline. The gradient then spans 260 to 500 with three stops: 0.6 at the top, 0.92 at 0.42 (about y = 361, close to where the neck used to peak), and 0.78 at the bottom. That keeps the look of the old neck at the top and the old chest at the bottom. The chest block then just passes `chest.intersected(torso)` and drops its own clip rectangle and gradient. The early standalone call goes away, so the neck is now drawn where the chest was drawn. I should check that nothing painted between the back hair and the chest block was meant to sit over the neck.

The default argument is an empty path, and uniting with an empty path leaves the neck outline as it was. Any other caller of `paintNeck` therefore keeps its shape. Its shading does change, though. Before, the neck stayed at 0.92 from 360 down to 430. Now the stretched gradient darkens it toward about 0.85 near the bottom. That is probably hidden by clothing, but other portraits need a look.

For the backdrop in `paintBackdrop`, the key light term `1.04 - 1.6 * r²` falls off too steeply from the bright point. The vignette `1 - 0.22 * r2²` darkens the corners on top of that. I'm softening both: the light to `1.05 - 0.7 * (lx² + ly²)` and the vignette coefficient to 0.12. The cloth noise and the crease stay as they are, so the texture survives and only the overall exposure evens out. Far from the light the value stays well above zero. Any later clamping should still hold, but that is worth confirming.

While I'm in here, I'm rewrapping a few long expressions and one-line functions to fit the project's formatting: the crease offset `u`, the strand midpoint, the fold pen, the layer size and `rgb`. None of that changes behaviour.

Because everything is painted from fixed seeds, a test can render the woman and the backdrop and compare them. For the portrait, a vertical scan through the middle of the neck into the chest should change tone smoothly, with no step or hard horizontal edge around the old join. The backdrop's corners should be noticeably closer in brightness to its brightest point than before. Running the generator twice should still give identical files.